When a pin table body contains a mistake, the linter recovers too crudely. A bad selection, category or group throws away more of the body than it should. An error in an `if` condition drops the `else` branches after it. Entries after a failed one are numbered as if the failed one had been read. I want each error reported once, with reading resuming at the nearest sensible point: the next selection, the next category, the next `else` or the next group. Later entries should keep contiguous numbering, so one typo does not hide the rest of the table.

Today, `ReadCategories` and `ReadPinBody` wrap each category and each group in an `EntryScope`. The loop counters advance no matter how the read ends. Inside `ReadCategory`, the comma list of selections has no recovery of its own. In `ReadBranches`, `ReadIfBranch` runs with no scope at all, and its index is bumped with `index++`. So an error in an if condition probably unwinds out of the whole group, and the `else` branches that follow are never read. `EntryScope` also probably resumes at one generic point that knows nothing about pin syntax. That means it can skip real categories or stop in the middle of one. Because the index moves even after a failure, the condition, category and group numbers get gaps.

The fix is to give each level its own resume rule and to count an entry only when it was actually read. The recovery helpers elsewhere already take a predicate returning `ResumeAt`. The memory map resumes after a ',' or at a word opening a line, and the initialize rows resume after ';'. I will use the same `ReadEntry` and `Recovering` style here rather than special-case `EntryScope`, so the pin table behaves like its neighbours. I need a shared member, `AtCategory`. It resumes before an `else`, or before a word that opens a line and that `FindTypeCategory` recognises as a type category. The line-opening condition matters: a selection value may well share a name with a category, and resuming mid-line on it would misparse. The selection list adds one more stop, before the next ',', so one bad selection does not cost the rest of the category. If branches resume before the next `else`, so that `while (SkipIf(s, "else"))` picks up the remaining branches. Groups resume at `AtWordOpeningLine`. `ReadEntry` here takes an extra `true` argument whose exact meaning I still need to confirm in its declaration.

For the indices, `ReadCategory`, `ReadIfBranch` and `ReadPinGroup` already take the current index, and I keep passing it to them. I increment it only when `ReadEntry` or `Recovering` reports success. The loops then stay driven by their existing tests: a category name, or the closing '}'.

There are edge cases to watch. An error with no `else` after it should end the branch chain cleanly. An error in the last category must not spin in place, so I need to check that a failed entry always consumes at least one token before the loop retests `FindTypeCategory`. A `Unwind::kSource` stop, which `ParseBlock` now honours, should probably still pass through these helpers; that needs a look in `ReadEntry`.

Tests should use several malformed bodies: a bad selection followed by a valid one and another category; an invalid if condition followed by `else if` and `else`; and a broken group followed by a good group. Each case should give one diagnostic per error, and the later entries should be read with contiguous indices in the dump.